In the pseudo-mates test that checks each metric and the unconditional bound, one table row asks the `spoiled` helper for more tail mismatches than the 30-letter piece can hold. The helper then writes past the end of the string, which is undefined behaviour, so the test's outcome cannot be trusted. I want every row to stay inside the piece, and any future row that does not fit should fail loudly instead of corrupting memory.

The `spoiled` lambda starts from `stretch(20, 50)`, which the comment describes as a 30-letter piece. Head mismatches go on even positions from 0. Tail mismatches go on odd positions from 21, so the i-th tail flip lands on 21 + 2i. The row {"unconditional", 12, 6} asks for six tail flips, and the last one is index 31. That is past the end of the piece. `flip` uses `operator[]`, which does no bounds check, so this silently writes out of range. Five tail flips reach only up to 29, the last letter. Twelve head flips land on even positions up to 22 and never hit an odd tail position, so they are fine.

I am changing that row to 5 tail mismatches. This keeps what the row is there to show. The comment gives the tail tolerance at m_mer 4 as 3 mismatches, so five still exceeds the tail stretch's limit while the unconditional mode is still expected to accept. I am also switching `flip` to `at()`, so a row that asks for too many flips throws and fails the test instead of causing undefined behaviour. Finally, I am extending the comment to say that the piece has room for 5 tail mismatches and why `at()` is used, so that whoever adds rows next sees the limit. The other rows ask for at most four tail flips and are unaffected.